The CSV field tests are scattered. Two separate tests cover how quotes and blanks around a field behave, and they share the same table-driven loop. A third check, a quoted field holding a CRLF line break, sits as a lone assertion at the end of the multi-line records test, where it does not belong. Bring these cases into one table that states plainly that quotes and blanks stay within their own field, so the suite is easier to read and extend.

Today CsvFields has two tests that are built the same way. QuotesInsideOrAfterFieldsStayInTheirField and BlanksAfterAClosingQuoteAreNoPartOfTheField each declare an array of line-to-Lines pairs. Each then runs SplitCommaText over QuoteCsvFields of the line and compares the result to the expected items. On top of that, AQuotedFieldMaySpanLines ends with a one-off EXPECT_EQ on "a.mp3,\"one\r\ntwo\"". That check tests field splitting, not record splitting, so it is an odd fit next to the SplitCsvRecords table.

I plan to merge both field tests into one, named QuotesAndBlanksAroundFieldsStayOutOfTheirNeighbours, with a single table. The bare-quote, doubled-quote and unclosed-quote cases come first. The blank-after-closing-quote cases follow, with a short comment before them that connects to the trailing comment on the "a" b case, so the explanation ("no part of the field … but text after them keeps them") still reads as one thought. I also move the CRLF case into this table as a normal row. It goes through the same QuoteCsvFields-then-SplitCommaText path, so no special handling is needed.

Once it is moved, AQuotedFieldMaySpanLines only contains its records table and loop. Because every row runs with `<< line`, a failure still reports which input broke. That output is a bit harder to read for the CRLF row, but it is acceptable. The expected values do not change, so this only reorganises the tests and leaves the code under test alone. The one thing to check is that no cases are lost in the merge: all six earlier field rows plus the CRLF row must be there.